The fluid-force loop in compute_fluid_forces is hot. Each part's velocity and its radial unit vector are packed into plain float vectors and then unpacked back into SIMD lanes, only to get float rounding along the way. I'd like the loop to stay in lanes throughout. The results must stay bit-identical to today's, with the same float-precision rounding, on the SSE, WebAssembly and scalar builds, so simulations reproduce exactly.

Right now the per-part velocity `v` comes from `Zel_subtract_2D(part.mid, part.old_mid)`, probably a per-component float subtraction. That result is then widened to double lanes. The unit vector multiplies `radial[p]` by `inverse_distance[p]` in double lanes and rounds back to a `vector_2D_type` through `Zel_vector_of_lanes`. Right after, `Zel_lanes_of_vector` widens it again before the swap and multiply. Those round trips through a two-float struct are pure packing overhead. The float rounding they cause does matter numerically, though. If I subtract after widening, or keep the unit vector in full double, the torque changes in its last bits, and that breaks reproducibility.

So I want two lane helpers in each backend (SSE, wasm, scalar). One subtracts two vectors in float and then widens. The other rounds each lane to float and widens it back. The `distance[p] <= 0.0` branch becomes a splat of zero, which matches the old widened (0, 0). The force, normal and torque arithmetic stays the same. The tests should check every backend against the scalar expressions: the rounded lanes must equal `static_cast<double>(static_cast<float>(x))`, and the difference lanes must equal the widened float subtraction. The comparison needs to be exact, not within a tolerance.